Test waits across the suite use scattered hard-coded timeouts (20 s here, 30 s, 60 s or Qt's default elsewhere). On a busy machine some of these run out before an event that would have come, so tests fail spuriously. Every wait should share one generous bound, so that only an event that never comes fails.

This test clears the recorded messages, reads the project list of a damaged file and waits up to 20000 ms for one to appear. It then asserts that exactly one message arrives and that it names the file. Other tests wait 30000 or 60000 ms, and some rely on Qt's default. None of these numbers reflects how long the event truly needs. A slow, loaded machine can overrun them, while a correct run ends the wait as soon as the message arrives anyway. So I replace the literal with the shared test constant qolva::test::kEventWaitMs, which the test helper header defines as 60000.

I keep the wait as qWaitFor and don't turn it into QTRY_VERIFY. The header redefines that macro with the same bound, but the explicit call followed by the size assertion reads more clearly. The assertions after the wait stay the same: one message, containing the native path. The other suites need the same treatment, and the fake-office teardown should use the shared bound too.